The aquarium has nowhere to keep per-tick memory state, so code that needs it has no single, reachable place to get it from. The aquarium should own one such store, create it on first use, and hand the same instance to every caller for its whole lifetime.

Today C_AQUARIUM is reached through the static getAquarium() accessor and already owns simulation bookkeeping, such as the counters that restaurerCompteurs restores. It has no access point for a MemoireTick object, so anything that needs tick-level memory would have to build and manage its own copy. My plan is a member function getMemoireTick() that returns a reference and creates the object with std::make_unique the first time it is called. The header also needs a std::unique_ptr<MemoireTick> member called memoireTick, plus the include for MemoireTick.

I prefer lazy creation over building the object in Creation or the constructor. It avoids paying for the object when nothing asks for it, and the header can probably get by with a forward declaration of MemoireTick. Returning a reference keeps ownership inside the aquarium. One edge case: the reference stops being valid if the aquarium is destroyed, and whether anything resets memoireTick is worth checking. A test should confirm that two calls return the same address.